Adding a monitored application from its desktop entry only works when the entry declares a StartupWMClass. Most entries don't, so picking one silently adds nothing, and the user is left to guess the window class. Picking such an entry should add the window classes of that program's open windows instead. Separately, the "add running application" menu lists every running window class, including docks, panels and the desktop itself. None of these can ever be arranged, so offering them misleads the user. They should no longer be offered.

Today addFromDesktopEntry asks startupWMClassOfFile for the entry's StartupWMClass and adds it if there is one. Otherwise it does nothing. fillRunningMenu takes a flat list of class strings from ports_.runningClasses, then sorts it, removes duplicates and drops empty strings. A plain class string can't say whether a window is a dock or the desktop, and it can't say which process owns the window. Both fixes need more than a name. So the port becomes runningWindows and returns RunningWindow values carrying applicationIdentifier, an optional pid and canBeArranged. The desktop-entry reader likewise needs to return a whole DesktopEntry, with execProgram taken from Exec, rather than a single class.

When an entry has no StartupWMClass, I look for running windows whose process runs the Exec program. I skip windows that can't be arranged, have no pid or have an empty identifier. I add each matching class once, keeping the order they came in, and reuse addIdentifier so classes already present aren't duplicated. The check of whether a pid runs a program becomes a port, processRuns, defaulting to processRunsProgram, so tests can stub it. I could guess the class from the entry's name or its Exec basename, but classes often differ from either, so asking running processes is more reliable. If the entry can't be read, has no Exec, or the runningWindows port is empty, nothing is added. A StartupWMClass still wins when present.

The test rig and the Linux backend have to supply RunningWindow lists instead of strings. Tests should pin four things. Non-arrangeable windows such as a tray or the desktop stay out of the menu. An entry whose Exec names the test's own executable adds its arrangeable class exactly once. The non-arrangeable class of that same process is not added. Windows with no pid or belonging to other processes are ignored.